Bopatron has no way to capture a session or play it back. When a bug only shows up after a particular run of clicks, keys and dialog answers, nobody can hand that run to someone else or watch it again. We want the game to be able to write a session to a file as it is played, and to show a saved session at its original pace. A recording should survive the game being stopped by Ctrl+C or a kill, and a demo being shown should not react to the player's own input.

Right now the window builds its QtHost and passes it straight to game::Form1. The button's clicked signal calls form_.Command1_Click() directly, so every interaction reaches the game by itself and nothing observes or records it. To record or replay, I need one point that every event goes through, and I need the host the game talks to to be swappable. The window therefore takes a DemoPlan: a FILE* to record into, a Demo to play, or neither. From that plan it builds a Recorder, a ReplayHost or a RecordingHost, and gives Form1 whichever host applies. Form1 sees only a runtime::Host, not which one it is, which matters because the timedemo path in main also drives the game headless, with no window at all.

Member order is the subtle part. C++ initialises members in declaration order, so recorder_, replay_ and recording_ have to be declared after host_ and before form_. The Form1 constructor receives a reference to one of those hosts. session_ wraps form_ and the recorder, so it comes after both. The recorder flushes after every line, and main turns SIGINT, SIGTERM and SIGHUP into a normal quit. Together these mean a killed session still writes its closing line, which finishRecording() emits through session_.close().

During playback the button ignores clicks when replay_ is set. A demoClock_ timer drives stepDemo(), which replays events up to the next tick. Dialog boxes in a demo are shown briefly with their recorded answer through showDemoBox(), and demoFinished() tells the caller when the demo is done. The existing Form1Window tests still build the window with only a folder, so DemoPlan defaults to empty and is placed before parent. Tests should pin down three things: a recorded file ends with its closing line even when the session is stopped, playback ignores real clicks, and demoFinished turns true after the last event.